Result-set columns in the program database upgrade code are read by bare position: value(0), value(1). A reader has to count through the SELECT list to learn which index means the table's name and which means its SQL. If the column order of a query ever changes, the code silently reads the wrong column. The project now requires every result column to be reached by a name that matches the statement's select order, so these reads should follow that rule. Behaviour must not change.

Two functions here read query results by number. Rebuild selects one column, sql, from main.sqlite_schema, covering the table's indexes and triggers. It then replays each row through extras->value(0). UpgradeProgramDb selects "name, sql" for user tables. It reads value(1) as the CREATE statement and value(0) as the table name before queuing a rebuild in pending. The indices are correct today. But name and sql are both text, so if the two were swapped nothing would fail loudly. The wrong text would just flow into WithCheapNumberChecks or into the rebuild.

I'll follow the form that is already being used in other files. Each function gets a local anonymous enum : int that lists the columns in select order, with a short comment saying so. Rebuild's enum holds kSql, and UpgradeProgramDb's holds kName and kSql. Every value() call then uses those names. I keep each enum inside its function, next to its query, rather than sharing one. The two statements select different columns, so a shared set would tie together two queries that can change separately. A struct or a lookup by column name would be heavier than the project's current practice, and would mean a string lookup on every row.

There are no edge cases to handle. The enumerators equal the old indices (kSql is 0 in Rebuild, kName is 0 and kSql is 1 in UpgradeProgramDb), so behaviour is identical. Existing upgrade tests should still pass. The guard that matters is the rules check for numbered access, which should no longer flag this file. Its sample cases probably already cover the value(0) form.